The manual search options and the walk search options each parse --operands and --thresholds with the same code, copied twice. Any fix to that parsing or its error handling has to be made in both places, and the copies can drift apart. Both commands should read and check these two options in one shared way.

Today SearchOptions::readManual checks operandsOption->count() > 0, runs parseOperandCount on QString::number(operands), and stores the result in manualOrder.operandCount. It then parses a non-empty thresholds string with parseThresholdList into manualOrder.thresholds, returning the first error from either step. WalkSearchOptions repeats exactly this into order.operandCount and order.thresholds. I am putting the two steps into one helper next to seedOption among the shared option parsers. It writes into two std::optional out-parameters and returns a Status.

I use out-parameters instead of a returned pair because the callers hold different order types, and an option that is not given has to leave its optional untouched. The header comment records that. In readManual the error check stays before the --count check, so the order of errors is unchanged. The walk options can simply return the helper's Status. A test should show that when neither option is given both optionals are left as they were, and that a bad operand count is reported before the thresholds are parsed.